Building a Bible from an installed SWORD module in the import window has no test, and the import dialog tests now need to find SWORD through the plugin that sits beside the built programs. A test should choose the KJV module and build from it. It should confirm that the file list is out of use while a module is chosen, and that the findings name the module without offering a line to open. It should also confirm that adding files drops the module choice again. Machines without the module should skip the test rather than fail it.

SWORD is no longer linked into the program. It is reached through a plugin that loads the first time a module is looked for, either from ../lib/byeorisol beside the program or from one of the application's library paths. In the test build, the plugin lies in the built-program folder and not in an installed layout. So the import dialog tests must add `testsupport::builtProgramFolder()` as a library path in `initTestCase`, or the module box lists nothing. The window-texts test needs the same call for the same reason.

The module path through the dialog is the part I want pinned down. I build an install tree with the reference added, stop the watch, and look up `engKJV2006eb` in `swordModuleBox`. If the module is not installed I skip with a hint to install sword-text-kjv, because it is system data and not something the tree can create. After choosing it, the file list and `addFilesButton` must both be disabled. A build answered Yes and then Ok should finish with errors into 킹제임스.DAT with the count 31100, and it should open err.txt. Afterwards the list stays disabled and the module box stays enabled.

The findings list matters for one edge case. Its rows used to take their name from `platform::GetFileName` and decided whether a line could be shown with `QFileInfo::isFile()`. A module's entry is a name, not a path. An `isFile` check on it depends on whatever happens to sit in the working directory, and a file name helper is the wrong way to label it. Asking `isAbsolute()` separates real file paths from module names without touching the disk. The test checks that the first of the two rows reads "engKJV2006eb (SWORD 모듈)". It also checks that double-clicking that row adds no message, so nothing tries to open a line.

Finally, adding a text file must reset the module box to index 0 and re-enable the list, and `runInput()` should then carry exactly one file. That checks that the module choice and the file list stay mutually exclusive in both directions. Alongside this, the About text gains the GPL and CrossWire notice, so the foreign-word check needs GNU, GPL and CrossWire on its list of allowed names.